The every-line reference layout walk, which measures each line on every pass and sets the first visible line, the hovered position and the mark slot, sits privately inside one unit test file. Other tests now need the same reference. The frame's steps are about to accept a substitute for the line layout pass, and drawing on very tall content is about to change how lines are placed against the scroll. Both need checking against this known-good walk. The reference should live in one shared place, so every test compares against the same definition instead of a copy that can drift.

Today this test file defines `ReferenceLayoutLines` in an anonymous namespace. It resets `markSlot`, `firstVisibleLine` and `firstVisibleOffset`. It then walks every node and measures `MeasureCString` only when a line is longer than the longest seen so far. It adds `GetLineHeight` plus `LineSpacing` to a running `y`, records the first visible line when `scroll.y` falls in a line's band, and records the hovered line, offset, column and mark slot when the mouse point falls in a band. If no line is hovered, it falls back to the last line's end. It returns the widest width and the total height. Because it is file-local, nothing else can reuse it. That matters now that the frame steps will take a layout function so tests can supply "a reference walk".

I will move it unchanged into a shared test-support header and include that header here, leaving this file's drawing-pass section in place. I prefer moving it over copying it: two reference walks that drift apart would defeat the point of a reference. The walk reads `GlobalAppState` and `GlobalConfig` directly, so it only works once those module variables are bound. Callers, including whatever runs it through the frame steps, must respect that. I'll check that other support headers follow the same assumption.

One thing to watch is that the reference sums `y` in single precision. The drawing is moving to place lines at `-firstVisibleOffset` with `LineDrawingScroll` returning 0 on content of 2^24 pixels and more. Tests on such tall content probably shouldn't trust the reference's absolute `y` there, and I need to decide whether those tests compare first-visible line and offset rather than positions. The existing tests here should still pin down the cases the walk handles. The first of those is the mark slot moving to the previous line when the hover is in the upper half of a line's band. Others are the hover-below-the-last-line fallback, and first-visible detection exactly at a band's top edge, where the test is `top <= scroll.y`.